The plugin header the tool writes into plugin.php is not in the format WordPress expects. It uses CR LF line ends and a bare "Author: Ann" style, not a single doc block with aligned fields. Every field is also mandatory, so users must type a licence, author and URL before they can build.

Only the unique identifier and the plugin name should be required. Empty optional fields should stay out of the header. A URI or author URL that is filled in should have to be a real web address, so hint text like "Enter Your Url ..." never ends up in the generated plugin.

Today the batch command test expects plugin.php to contain "Author: Ann\r\n" and "Version: 1.0\r\n". The header is a CR LF list of bare fields, and validation refuses anything with an empty field, including the licence, using "All the fields are required." The form probably fills the author and URL boxes with hint text as real values. Those hints pass the "all filled" check and land in the header as if they were data.

I am moving header building behind a metadata builder. It writes a WordPress-style doc block with LF line ends and padded labels such as " * Author:            Ann", and it omits fields that are empty. Validation narrows to the identifier and the name, with the message "The unique identifier and the plugin name are required." The URI and author URL, when non-empty, must be a web address. Strings with no scheme, javascript:, ftp:, and hint text are all refused. I prefer a scheme check on the URL fields over keeping a list of known hint strings, because the scheme check rejects whatever text a user leaves behind. The form should show its hints as placeholders instead of prefilled text.

In this test file, the batch case should assert the new aligned LF lines. The refusal table should swap "empty licence" for "empty name" and add an authorUrl of "Enter Your Url ..." that is rejected with "\"Author Url\" must be a web address". As before, each refusal case should leave nothing written. The PluginDetails, form and generator tests need matching updates.